A program upload that pauses between packets is abandoned silently when the selected device changes or the device tree is rebuilt during that pause. Nothing is logged and the progress gauge stays up. The upload also still counts as waiting for an answer, so a late reply could carry it on to whatever device is selected now. The upload should end visibly, with a device-log line giving why and which device it was for. Separately, saving or streaming the Kelvar configuration with a step time that is not a time should be refused, as the Q7/Q9Sub/Q73G uploads already are.

Today, once a program packet is answered, `ProgramPacketAnswered` schedules the next step through `PauseThen`. When the pause ends, the lambda compares the upload run, the current node and the tree's change count with what they were before the pause. If any of them differs, it just returns. For a run that was superseded, that is right, because the newer upload carries on by itself. For a changed selection or tree it is not enough. `RdmPendingOp` stays at `RdmOpProgramSteps` or `RdmOpProgramBlock`, `gPrg` stays visible, and the log is silent. The pending op is the real hazard: a late answer to the last packet would look like a valid reply and push `ContinueProgramUpload` on towards whatever device is now selected.

I'll split the lambda's outcomes. A different `programUploadRun` still returns quietly. A changed tree or a changed node goes to a new private `StopProgramUpload(fiveColour, why, tail)`. It clears the pending op, but only if the op is still the program op for this kind, so I don't wipe something unrelated. It then hides `gPrg` and logs "Program upload stopped at program %1, part %2, %3: %4", filled from `UploadProgramIndex`, `UploadPartIndex`, the reason and the device tail.

I check the tree before the node. A rebuilt tree can give the same device the same node number, and in that case "the selected device changed" would be wrong or would not fire at all. The tail has to be computed before the pause, via `DeviceLineTail(*Device())`, and captured by value. After a rebuild the old record's node may be gone, and `Device()` would then describe the new selection rather than the device the upload was going to. If `Device()` is null, I use an empty tail. I thought about re-sending to the old UID instead of stopping, but with the selection gone the user can no longer see which device is being written. Stopping and saying so is the honest outcome.

For the Kelvar configuration, `StepTimesValid` is a private member that reaches the form through `frm`. The send page needs the same check with the prefixes "meSpeed" and "meWait" and the page name "Kelvar". So I'll make it a public static that takes a `TfrmMain*`. The Q7, Q9Sub and Q73G callers then pass `frm`, and the send page includes the upload header and calls it with `&frm`. `SaveConfigFile` will return false before `ReadConfigPage`. Otherwise a bad text would be saved as whatever value was stored before it. The stream upload of the configuration probably needs the same guard at its entry, and that still needs a look.

On tests, the upload test should cover four cases: another device selected, the group node selected with a five-colour kind, and the tree rebuilt alike for both the steps kind and the five-colour kind. A second simulated device of the same kind sits at node 2. Each case should expect the stop line with the right reason and the device tail, a cleared pending op, and nothing reaching the other device after `SettleLong`.

For the configuration, saving with each bad Kelvar time should log the bad-time line once per attempt. It should also leave focus and the typed text in the edit, keep an existing file byte-for-byte, and create no new file. The stored Speed and Wait should stay unchanged. Streaming should likewise log the line and send nothing.